The practice flow passes bare integers around to say how a section was opened and how it was left. Examples are the `type`, `last`, `model` and `modeltype` arguments, where 0, 1 and 2 carry silent meanings. Readers must guess what "type 2" means, and a wrong number compiles without complaint. These codes should become named, type-checked kinds across signals, slots and stored state, and the home page test should check the named continue-learning entry.

Today the home page emits `sendSqliteData(SqliteData*, int type, QString)`, and its header comment says it sends type 2. `QuestionsMainUI::receiveSingleQuestionModelFrom` keeps that int in `m_chapterType`. `receiveSingReturn(int model)` treats 1 as back-to-bank and 0 as next section, then switches on 0 and 2 with a `default`. The exam list emits a separate `last` flag, which is 1 for the final row. These are three unrelated meanings sharing one int space. So I am replacing them with enum classes: `SectionEntry` for ChapterList, ContinueLearning and LastSection, `PracticeExit` for the return reason, and `ExamKind` for the talk and report kinds.

Once the switch over `m_chapterType` names every `SectionEntry` case and has no `default`, a missing case can be caught by the compiler. Everything that connects these signals needs its types updated together, or the connections fail to compile. That covers `ExamQuestionsWidget`, the practice page's `start`, `keptChapterType()`, and `receiveVideoTalk`. In the home page test, the lambda's parameter changes to `SectionEntry`, and the assertion becomes `SectionEntry::ContinueLearning` instead of 2. The stored struct field gets a sensible default.